The no-meter tests walk the command-path table twice. One parameterized suite checks that each path stops with one message at whichever exchange finds no meter. A second suite, instantiated separately, walks the same paths with the meter present and checks the exchange count. The two share their setup and their parameter type but keep separate case builders, tests and instantiations. This makes the table harder to maintain and lets the two drift apart. I want one suite that covers each path with the meter present and then with each reply lost, and that keeps the same checks.

Right now `EveryPathWithTheMeterThere` builds one `NoMeterCase` per entry in `kPaths`, with no lost reply. A `MeterThereTest` alias of `NoMeterTest` runs those cases. It prepares the path, clears the received reports and the dialogs, and runs the path. It then expects `ReceivedReports().size()` to equal `path.exchanges`, expects every shown dialog to start with "ask: ", and expects `Timer1()` to be active. Separately, `EveryPathAtEveryStep` builds, for every path, the cases with `lost` running from 0 through `path.exchanges` inclusive. `StopsWithOneMessageWhereTheExchangeFoundNoMeter` runs those cases. The parameter type already carries an optional lost step, and `CaseName` already names it, so a case with no lost step is already meaningful. Only the test body would dereference the empty optional if it got one.

The clean fix is to fold the meter-present case into `EveryPathAtEveryStep`. For each path, I push `{path, std::nullopt}` ahead of its lost-reply cases, and the single test branches on `lost_reply`. When it is empty, the test runs the path, makes the three meter-present checks and returns before the code that unplugs the backend or drops a reply. That early return matters, because `*lost_reply` must never be read when it is empty. I could instead keep two tests on a shared fixture and only share the builder. But then two instantiations would still walk the same table. A single list, ordered path by path, keeps each path's cases next to each other in the output.

Naming needs a check. `CaseName` presumably already handles the nullopt case, since the old instantiation used it. I need to confirm that the meter-present name for a path cannot collide with any of its "_ReplyLost" names now that both sit under one instantiation. Each name is built from the path name plus an optional suffix, so they should stay unique. The test name changes to say both outcomes, and a short comment explains what the meter-present case asserts. The builder gets a comment saying the order: meter present first, then each lost reply in turn. Anything that filters on the old `MeterThereTest/EveryPath` names will probably need updating.

The combined suite should pin down the same facts as before. With the meter present, exactly `path.exchanges` reports go out, only "ask: " dialogs appear, and the timer keeps running. With a lost reply, the existing single-message expectations apply unchanged. The total number of cases should equal the two old suites added together.